The test that kills writers at random moments is flaky on a loaded machine or under a sanitizer. A writer can need longer than the longest kill delay to finish its first task, so every kill lands mid-write and the run never sees a complete task listed. The test should reliably exercise kills both inside writes and after whole ones, regardless of machine speed, without slowing the normal case.

Today the loop runs exactly kRounds rounds. Each round forks a writer, sleeps a random time below kMaxKillDelayMicroseconds, sends SIGKILL, lists the tasks, and counts any whose body does not end with kEndMarker as cut. `listed` is overwritten with the size of the latest listing, so only the final round counts. Probably a later check requires `listed` to be nonzero. That check fails when writes are slow, because no kill ever comes after a whole task.

I first make `listed` keep the maximum seen across rounds, so one round with a complete task is enough. Next I let the loop keep going past kRounds while `listed` is still zero, up to a hard cap of four times kRounds so a broken writer cannot hang the test. In each extra round the upper bound of the random delay grows by one more kMaxKillDelayMicroseconds, so the writer gets steadily more time. I could simply raise the base delay, but that slows every run on fast machines and makes kills inside writes rarer there. Growing the delay only when needed keeps the normal path unchanged: while round is below kRounds, the max(0, round - kRounds + 1) term is zero.

The delay is a long. The product stays small enough for useconds_t even at the cap. I need std::max, so I include <algorithm>, and I add a comment saying why the extra rounds exist. The WIFSIGNALED expectation still applies to every round, including the longer ones. The test should still require that no cut task is ever listed and that at least one task was listed across all rounds.